The session tracker step only begins once every source file of an import has been imported. On machines with several threads, that leaves the day files waiting until the end. Days that no later file is likely to touch could be built while the import is still running, which would shorten the run. The result must be the same as building every day at the end.

Today the builder interface offers only openCache, buildDay, buildDays and closeCache, so the import run cannot tell a builder about days while files are still being imported. I want four virtual hooks on SessionTrackerBuilder. startAhead opens the web's cache early. buildAhead hands over days that are probably finished. daysWritten reports days a source file wrote to, whether it committed or rolled back. dropAhead discards any unused work. Each hook gets an empty default body, so builders that do no early work stay correct without changes. That is why these are defaulted virtuals rather than pure ones.

The comments on the hooks carry the contract. A build that began before a write to its day must not be used. After startAhead, openCache keeps the cache as it was loaded. The import run has to call dropAhead on every exit path, probably through a scope guard. A test should write to a day after it was handed over, then check the step rebuilds it. Rollback should get the same check.